The replay test that checks whether `pwctl replay` keeps an official log's rhythm at one and at four times speed is unreliable. It judges the gaps between packets by when the test itself gets around to reading them, so any scheduling delay in the test process shows up as a broken rhythm even when the replayer sent on time. On a busy machine this can fail the test or hide a real timing fault. The test should measure when each datagram actually reached the socket, so that a pass or a failure reflects the replayer and not the test harness.

Today the test binds a QUdpSocket on the loopback raw port and calls the file's `receive` helper with a QElapsedTimer started just after the replay process is launched. Each Arrival gets its time from that timer at the moment the test reads the datagram. That time includes everything between the packet landing in the kernel and the test thread being scheduled to read it: event-loop wake-up, other threads, and a loaded CI host. The test compares the measured spacing against the log's own span, `spanUs`, at speed 1.0 and 4.0. At four times speed the gaps shrink, so the same jitter is a larger share of each gap. That is exactly where a user-space stamp blurs the measurement most.

The kernel can stamp each datagram on arrival if I enable SO_TIMESTAMPNS on the socket and read the stamp back as an SCM_TIMESTAMPNS control message from recvmsg. Qt offers no way to get at that control data. I could set the option on the QUdpSocket's descriptor, but readDatagram would still drop the cmsg. So I will write a small receiver class on a plain socket. It binds to INADDR_LOOPBACK on the given port, polls in 50 ms slices until it has the count it wants or the overall timeout runs out, and converts the timespec to microseconds. I use microseconds because the test's `spanUs` is in them, and probably the old helper's Arrival times were too. The kernel clock has a different origin from the old elapsed timer. That should not matter as long as the comparison works only on differences between arrivals, but I need to confirm that the rhythm check never relies on the absolute first time.

Several edge cases need handling. If no timestamp message comes back, the Arrival carries -1, and the rhythm check will then fail instead of passing silently. A failed recvmsg just loops. The data buffer is 64 KiB, enough for any UDP datagram, and the control buffer is generous for one timespec. Because the socket is bound before the process starts, early packets wait in the kernel queue and are not lost. A burst at four times speed should fit in the default loopback receive buffer. If the replayer never sends, the loop gives up after 20000 ms, the same bound the test already uses for waitForFinished. The size assertion then reports the shortfall instead of the test hanging.

Moving to raw BSD sockets ties this test to Linux, since SO_TIMESTAMPNS is Linux-specific. I think that is acceptable for this suite, but the build setup still needs a look for any non-Linux target that compiles these tests. The class also needs the arpa/inet, netinet, poll, socket, unistd and cstring headers.

Only this test's call site changes. It constructs the receiver, asserts `bound()` in place of the QUdpSocket bind check, and calls `rx.receive(log.size(), 20000)`. It no longer needs its own QElapsedTimer. I am keeping the existing `receive` helper, because other tests in the file probably still use it with a QUdpSocket and do not measure timing this finely.

The test should keep pinning what it already pins, now on trustworthy stamps. Every record of the irregular rhythm must arrive. The process must exit with code 0. The spacing, including the bursts, pauses and the two packets sent at the same moment, must follow the log at speed 1.0 and shrink by the speed factor at 4.0. A negative stamp must never count as a valid arrival.